Replaying a long journal spends too much time in ordered CID containers. The verifier's journal facts keep admitted events and several CID sets (requests, projections, replies, answered replies, dispatched events) in ordered maps and sets, although they are only ever looked up, never walked in order. On big journals each insert and lookup touches many cold nodes. Those lookups should cost close to constant time, and behaviour must stay the same.

Today `JournalFacts` keeps `events` as a `std::map<Cid, frame::EventNode>`, and `requests`, `projections`, `replies`, `answered_replies` and `dispatched_events` as `CidSet`. Every use I can find is `contains`, insert or find by key. None of them is iterated in order, so the tree ordering buys nothing, and on a long journal each operation descends through many nodes. The store already has a `CidHash` for its own tables. I move it into the frame CID header beside `Cid` so the facts can use it without depending on the store, and the store then refers to it with a using-declaration. I give it the same meaning as before: digest bytes hashed as a string_view, XORed with the codec. I also keep it non-noexcept so the library caches each hash. The journal walk's `visited` set goes to a hashed set for the same reason.

I leave `unadjudicated_replies`, `verdicts`, `outcomes`, `units` and `tool_slots` ordered, because they may be walked or compared in order, and that still needs a look before I touch them. An `EventIndex` alias beside `JournalFacts` replaces the old harness-local one. Every signature that takes the event map, like `load_batch_transcript` and `close_selection_over_exchanges`, has to take the unordered type. Tests that compare the facts against `CidSet` literals switch to the new lookup type, and they should still pin down which CIDs each admission adds.